The view contexts that tell a model how to lay itself out ("KIEROWNICY_MGZ", "KIEROWANE_MGZ", "GLOWNE", "PRZYJETE", "WYDANE", "LISTA_WYBORU" and others) are typed out as bare string literals wherever they are used. That includes the main window, the pick-list commands, the models' own checks and the tests. A typo in any one of them compiles fine and silently changes which columns show. The contexts should live in one shared place that every caller refers to, so a misspelling fails to build.

Right now a context is just a QString passed as the second argument to TAVEwidencja or set on a Setup, and OvUprawnieniaMgzModel::hiddenColumns compares it against QLatin1String("KIEROWNICY_MGZ") or "KIEROWANE_MGZ" to decide whether to hide the warehouse or the user columns. Nothing links the spelling in the caller to the spelling in the model. If the two drift apart, the manager tabs would probably just show every column and no error would appear. I want named constants in a small TAVContext header: ManagersOf, ManagedBy, Main, Issued, Received, RepairsOfTool and PickList. They keep the same string values, so whatever stores or compares contexts as strings keeps working, and callers and models share a single definition. An enum would be stricter, but it would change the signature of TAVEwidencja and of every model's context-taking method. Constants are the smaller step.

Every call site has to switch over and include the header: MainWindow's openModule tables, the ListaWyboruCommands, the model comparisons and the tests. This test file builds manager and managed relatives, so its literals should move too. The existing test on managers from both tabs still picks and withdraws managers from each side, which exercises the constants where the literals used to be.